Today the per-pixel chart column code and its tests sit directly in the top-level kelvor namespace, even though they belong to the presentation layer. Meanwhile the chart series and timeline types they use belong to the platform layer. This per-pixel column code, with its tests, should live in kelvor::presentation. Dependencies on platform types should read as explicit cross-layer references, so the module boundaries are visible in code.

The per-pixel column module currently declares PlacedPoints, PixelColumns, PerPixelColumn, RowsPerPixelColumn and TimesPerPixelColumn in plain kelvor. It refers to ChartSeries, ChartSeries::Extremes and ChartTimeline unqualified. Its test file opens kelvor too. It defines ValuesSeries (a ChartSeries over a vector of doubles) and RecordingPoints (a PlacedPoints that logs each Range call), and builds a ChartTimeline for the gap test. The platform types appear to live in kelvor::platform now, so the bare names here need qualifying with platform::. I'm not relying on using-declarations or namespace aliases, because the qualification makes each cross-layer dependency visible where it is used. The neighbouring chart test also qualifies beacon:: and headless:: names the same way.

In this test file I move the enclosing namespace to kelvor::presentation and qualify the ValuesSeries base and RecordingPoints::Range's return and local Extremes with platform::. I also qualify the ChartTimeline constructed in the BreaksTheLineOnlyAcrossAGap test. PlacedPoints, PixelColumns and TimesPerPixelColumn stay unqualified, since they move into presentation alongside the header. The test bodies and expectations stay the same. For example, the gap test still expects 100 bar keys, one per point. This is purely a namespace move, so the tests pin down the same behaviour and mainly confirm the code compiles and links against the relocated declarations. Other callers of these functions outside presentation still need a look to see whether they need qualifying.